The row-crossing walker that feeds polygon scanline filling is a hot path. It still pays vector bookkeeping on every row. Each row appends newly started edges to the active set, and then shrinks the set after it is compacted. That adds capacity checks and size updates inside the per-row loop. Per-row cost should drop to plain array work, with the crossings produced for each row staying exactly the same.

Today `Next` keeps the live edges in `active_` as a `std::vector<Walk>`. Edges whose `Y0` has been reached are moved in with `push_back`. After the walk loop compacts out finished edges, `resize` trims the vector to the new end. `Start` clears `active_` for each fill. Every row therefore goes through `push_back` growth checks and a `resize`, even though the set can never hold more walks than `waiting_` does.

That bound means I can size storage once. In `Start`, next to the existing growth of `crossings_`, I grow `active_` to at least `waiting_.size()` and never shrink it. Then I track the live prefix with a separate `activeCount_` counter, which `Start` resets to zero. In `Next` I take the raw `data()` pointer and write joining walks at `active[activeCount_++]`. The walk loop runs up to `active + activeCount_`, and afterwards `activeCount_` is set from where the compacted `end` landed. Entries past the counter are stale, but nothing reads them. I considered calling `reserve` and keeping `push_back`, but that still does the capacity compare on each append and the size update in `resize`. A plain counter removes both. I also cache `waiting_.size()` in a local for the join loop.

The edge cases are a fill that reuses the object with more edges than last time, which the resize in `Start` covers, and one with fewer, where the counter being reset is what matters. A test should run several fills of different sizes through the same object. It should check that every row's crossings match those of a freshly built object, including rows where edges join and retire in the same call.